Dating the images of a folder that the index already knows is slower than it should be. Almost every image needs only a stat, yet the folder is still cut into small lots spread across the threads, so reopening the directory and waking a thread can cost more than the work itself. Each lot also decodes that folder's index entries again. What the lots learn for the index is held back until the whole walk ends. Well-indexed trees should go through quickly, and each lot's findings should reach the walk's index as soon as that lot is returned.

Today `DatesDesImages` holds a `shared_ptr<const InstantaneIndex>` and passes it to every `LotDImages`. In `PrendreDansLIndex` each lot calls `DuDossier(Chemin_)` and copies the `EntreesDuDossier` it returns. That call does a `lower_bound` over the raw lines, checks the control and decodes the value with `EntreesDuDossier::Lire`, so every lot of one folder pays for the same decode. In `LotSuivant` the lot size is always `NombreImages / Fils`, rounded up and clamped between 1 and `TailleMax`. That split makes sense when images are really opened and read. It makes much less sense when the index already knows the files. The notes of finished lots go into `Notes_` and come out only through `PrendreNotes()`, which means the caller gets them at the very end.

The decode cost is best paid once. `InstantaneIndex::Ranger` can check each line's control and parse its value up front, keep the sorted `Dossiers_`, and let the lines go. `DuDossier` then returns a const reference. If nothing is found it returns a static empty value. `PrendreDansLIndex` binds by reference as well, with its own static empty value for the case with no index. The lifetime holds: each lot keeps the snapshot's `shared_ptr`, so the reference stays valid for as long as the lot runs. The tests that stored the result by value now store it by reference.

For the lot size I add `LotConnu` = 512. When a folder's path is computed at its first image, I also work out `DossierConnu_`: the snapshot must exist and hold at least half as many entries for that folder as it has images (`size * 2 >= NombreImages`). A known folder then gets lots of 512, but only when `Permis` is nonzero. Otherwise I keep the usual split, since I would rather not change the path where `Permis` is 0 without knowing exactly what it stands for. The half threshold is a rough estimate, and stale entries could push a folder over it. That risk is acceptable: a wrong guess only costs parallelism, never correctness, because every image the index does not match is still opened by its lot. Tuning `TailleMax` for known folders was another option, but it serves the reading paths (threads, ring), and those should keep their limits.

Next, notes. I switch the constructor to take an `IndexDuParcours*` and derive `Instantane_` from `Index->Instantane()`. In `Suivante()`, when the first lot has been returned in full, its notes go straight to `Index_->Noter`. `PrendreNotes` and `Notes_` go away. The guard on `Index_` covers the case with no index, where nothing is noted. The order stays the same: a lot is handed over only once all its dates have been returned, as before.

This reaches beyond the file. The header changes its member and constructor types, and it adds `DossierConnu_`. `EcrireArbre` no longer returns `NotesIndex`. Its caller probably builds the `IndexDuParcours` and later saves it itself, and that part still needs checking. Other callers of `DuDossier` that copied the result should be looked at too.

Tests should show that the dates come out in walk order whether a folder is known or not, both on either side of the half threshold and with more than 512 images. They should also show that with no index nothing breaks, and that the index has received a lot's notes as soon as `Suivante` has returned that lot's last image. For the snapshot, they should check that a line whose control fails, or whose value cannot be read, comes back empty from `DuDossier`.